In bi-wheels and tri-wheels the aspect circle keeps its single-wheel size of about 0.439 R. Measured against the whole chart it is tiny, so the aspect lines between the charts are hard to read. It should grow toward a third of the whole wheel's radius. The inner chart's glyph columns must still fit, and the house number ring keeps its width.

Today ComputeWheelSetup sets the aspect radius ra to 0.439 R, or 0.539 R with the wide house ring, whatever the number of rings. It also sets houseRingOuter from the radius. The test then pins a bi-wheel to houseRingOuter = 0.53 R and ra = 0.439 R. A bi-wheel's outer circle sits at 1.57 R and a tri-wheel's at 2 R, so the aspect circle gets small relative to the whole. I'll add MultiWheelRadius for that outer radius. When rings > 1, I raise ra toward the ceiling of that radius divided by 3. I shift houseRingOuter by the same amount so the house-number band keeps its width.

I can't just set ra to a third. The inner chart's glyph columns need the band up to roughly 0.615 R on a bi-wheel and 0.58 R on a tri-wheel, because a tri-wheel's crowded outer rings reach further in. So I clamp the raise to between zero and that limit minus houseRingOuter. A bi-wheel gets its full third and a tri-wheel gets less. rc still follows ra. The test for the bi-wheel should check that ra is about 1.57 R / 3, that houseRingOuter − ra stays about (0.53 − 0.439) R, and that rc = ra − u.